The comment describing the macro phase explains what happens to each [Macros] block, but it does not say which part of the code handles that per-block work. A maintainer reading it cannot tell where to look. The comment should name the responsible component so the description leads straight to the code.

The comment above the macro-phase function describes the sequence in prose. It loads the libraries of [MacroLibs]. Then, for each [Macros] block in turn, it merges the #addto [Zarvo] blocks, expands the block, writes it to the macro output file as "No. n", and inserts the numbered lines into [Zarvo]. It also covers the round limit kiHoechstRunden and user error 37. What it lacks is the name of the class that does this per-block work, which is probably NVelqor::CMakroBloecke. Without that name, someone tracing the behaviour has to search for it.

I'll add the qualified name in parentheses right after "for each [Macros] block in turn" and rewrap the following lines. The wording stays as it is. This is a comment-only change, so there is no behaviour to test. I should still confirm that NVelqor::CMakroBloecke really is the class handling the block loop before I cite it.